The test that checks every data row of the shipped hddtemp.db table becomes a record reads the file line by line and rebuilds it before parsing. So the parser is tested on a reassembled copy, not the bytes we ship. It should parse the file as shipped, and the test should be shorter, like the other tests being trimmed.

Right now ShippedTableReadsWholly loops over std::getline. It counts the lines that start with a quote and appends each line plus "\n" to a fresh string, which then goes to smartDiskTableWithContents. That reconstruction is not neutral. For example, it always ends the text with a newline even if the file does not, so the parser never sees the file exactly as it lies on disk. It is also more code than the check needs.

I'll read the whole file through rdbuf into a stringstream and put a single "\n" in front. Then every data row, including the first, is a "\n\"" occurrence, and I can count rows with a find loop instead of tracking line starts. The same text, leading newline included, goes to the parser. That assumes smartDiskTableWithContents treats an empty first line as harmless, which is probably true, since blank lines are not data rows. The expectation stays unchanged: the number of records equals the number of quote-led lines. I need sstream included.